Complex integer arrays, for example int16 values with imaginary parts, are not covered by a round-trip guarantee in the codec. Packing and then unpacking such a value should keep its class, its complex flag and the exact imaginary elements, including extreme values like INT16_MIN. Losing these silently would corrupt data.

The existing codec tests cover sparse structure, long field names and stored-type conversion on unpack. None of them builds a complex value with an integer class, so a regression in how pack/unpack handle the imag buffer for non-double classes would go unnoticed. I suspect the integer path could drop the complex flag, or reinterpret the imaginary part through a double conversion, and that still needs a look in the pack code.

I'm writing the test first as a two-element int16 column (dims 2×1) with complex set, and real and imag both typed ElementType::int16. It puts INT16_MIN in the imaginary part on purpose, because a negation or a signed/unsigned narrowing step would break that value first. The test round-trips the value through pack and unpack and checks three things: value_class stays int16, complex stays true, and the imag elements come back bit-exact through elements_of<std::int16_t>. If it fails, I fix the codec rather than the test.